The server is about to serve calls from several reader threads at once, and they all need to share one per-token rate limiter. Today that limiter assumes a single thread. It must give correct counts and stay consistent when many threads admit requests and query it concurrently.

RequestThrottle keeps a QHash of token buckets. admit() looks up or inserts the caller's bucket, refills it from the monotonic clock, and sometimes sweeps full buckets once the map reaches m_sweepAtSize. trackedTokenCount() reads the map's size. None of this is guarded. Until now only the service's own thread touched it. The server is starting a call dispatcher with several reader threads, probably one per hardware thread by default, and that dispatcher is handed the service's throttle. So admit() will run concurrently, and an unguarded QHash find/insert/erase would corrupt the map or lose counts.

The simplest fix is one mutable QMutex in the class, taken in admit() and in trackedTokenCount(). It has to be mutable because that method is const. Per-bucket atomics or a sharded map would be faster, but the sweep touches the whole map, so one coarse lock is the honest choice. In admit() I read the clock before locking to keep the critical section short. The early return when perSecond is not positive needs no lock. The refilled and forgetFullBuckets helpers run under the caller's lock and take none of their own. The comment on the class should say that it locks. A test should hammer admit() from several threads on shared and distinct tokens, then check that the total admitted matches the burst and that trackedTokenCount() stays consistent.